Feature extraction only checks that a frame's pixels fit the input room before converting it. A frame with zero or odd sizes, strides narrower than the width, or planes outside their mapped memory still reaches the YUV-to-RGB conversion. Such frames should be refused before any pixel is read.

Right now ExtractFeature tests SvpSampleFrameFits only when frame is non-null. That catches a frame whose aligned width × height × 3 exceeds FEATURE_FRAME_ROOM. Everything else goes on to yuv2rgb3, which walks both planes using the frame's own strides and addresses. A zero or odd dimension, a stride smaller than the width, or a plane address that does not sit inside its media-memory block all pass. NNIE_SFD::Detect has the same gap. I want one shared check in the sample helpers, so I'm adding SvpSampleFrameReadable. It wraps the fits test, requires width and height to be even and non-zero and both strides to be at least the width, and asks HI_MPI_SYS_GetMmzBlock whether each plane (luma stride × height, chroma stride × height/2) lies within its block at the mapped virtual address. I'm doing this instead of just bounding strides, because a huge stride then fails by itself.

SvpSampleFrameFits already rejects a null frame, so the explicit nullptr tests in ExtractFeature can go. A null frame still returns 1, but it now sets FEATURE_ERR_FORMAT; before, it returned 1 without setting that error. The error comment changes to match. SFD's Detect switches to the new helper, and its header comment now names it. Tests should cover: odd width, odd height, zero size, stride below width, a plane whose virtual address doesn't match its block, a plane running past its block end, and a valid frame still converting.